The database class still offers only reads and a few lookups. The editor can load a receiver channel file, but it cannot change it through that class. It cannot edit or add table rows, write satellites, describe programs for the list views, delete programs, insert program lists or paste the clipboard into the program table or a favourite list. It also cannot build the provider and satellite tree, filter programs by the tree selection, sort TV programs or search the shown list.

These operations are wanted on the database class itself, so the editing views can work on a loaded file. Edits that succeed should mark the file as changed.

Today CStbDatabase wraps the active tables block with read-only calls: GetParam, GetRecord, a few Find helpers, GetFavouriteMask, FindSatelliteIndex, PurgeUnusedProviders and the text dumps. Most calls fetch ActiveBlock() and forward to a free function in the db namespace. When there is no block for the loaded version it returns db::RES_NO_ENGINE, which the comments describe as -5 for an unknown version. Editing, paste, tree filling and search exist, or are being added, as separate engine routines: modify_table, paste_program_list, check_paste_position, fill_tree_lists and others. The UI has no owner-level entry point for any of them, so the views would need to reach into the block themselves.

I want to keep the same thin-wrapper pattern: one member per engine routine, each dispatching through ActiveBlock(). The alternative is exposing the block to callers. That would spread the null-block check, and the duty to set m_changed, across every view. Instead, EditRecord and InsertPrograms set m_changed only when the engine returns 0, so a refused edit does not mark the file dirty. FindPastePosition is the odd one out. Its unknown-version fallback is 0, not -5, and that has to be documented so callers do not treat it as an error code.

Edge cases need care. InsertPrograms takes the position as an unsigned value, but the engine wants a signed int where all ones means "append to a favourite list", so I cast explicitly and say so in the comment. PastePrograms takes the position by reference because the paste may write back where the rows landed. SelectionFilter returns std::optional so an unknown version is visibly empty rather than a bogus filter. The selection and view state (g_selKind, g_selItemName, g_selParentName, g_viewFilter) probably remain globals, and the comments should name them. SortTvPrograms only works in layout A and returns -5 elsewhere. FindProgram's -1 and -2 results need spelling out.

Supporting pieces come with this. The header pulls in optional, program_info.h, tree_lists.h and platform/tree_control.h for the new signatures. The tables block gains whole-record open_slot and close_slot and favourite entry insert and erase helpers with range checks, and a write_name helper stores names into the 16-byte fields. Callers in the views still need a look to switch over to these members.

Tests should pin down the following. Every member returns the documented fallback when no block is active. m_changed is set after a successful EditRecord or InsertPrograms and stays unset after a failing one. A position of all ones appends to a favourite list. PastePrograms writes back the position. The slot helpers move exactly the rows between at and count and throw at capacity. write_name truncates at the field size, stops at an embedded zero and zero-fills the rest.